The main-window tests and the tick-saving code disagree with each other. A greyed criterion box is stored under the wrong number, so the saved ticks do not follow the 0 unticked, 1 ticked, 2 greyed convention that the settings use. Several test expectations also describe behaviour the grouping and chooser screens do not have, and one login test types into a password field that still holds an earlier entry. I want the saved ticks to follow that convention, the tests to describe what the screens really show, and the touched sources to match the project's formatting.

Today `SalvarPacienteCriterio` writes `int(caixas[i]->checkState())` for each of the seven criteria. Qt numbers its check states as Unchecked 0, PartiallyChecked 1, Checked 2. The stored settings use 0 for unticked, 1 for ticked and 2 for greyed. So a ticked box is saved as 2 and a greyed one as 1, and the next load reads them back swapped. The fix belongs in frmPrincipal, not in the tests. I will add a small translation in each direction (`estadoGravado` and `estadoDaCaixa`) next to `kChaves`. That keeps the stored format unchanged for settings that already exist. Changing the meaning of the stored numbers would break files written by the earlier program.

Next, the test for the NULL-middle-name group. The grouping query compares the middle name, and a NULL middle name drops out of the member query. As a result, the record whose middle name is an empty string is listed along with the two NULL ones. The test currently expects only two rows. It should expect three, and the third should read "MARIA  SILVA" with two blanks, because the name is built from first, empty middle and last. I will update the comment to explain why, so nobody "fixes" the list back to two. The chooser test has the same cause: a patient with an empty middle name and a NULL last name shows as "LUIS " with a trailing blank, not "LUIS". The test should pin that exact text.

In `OnlyAdministratorsGetInAndAWrongPasswordMayBeRetried`, the retry branch clears `txtUsuário` before typing MEDICO but never clears `txtPassword`. The "x" is therefore appended to whatever was typed before, and the test passes or fails for the wrong reason. Clearing the password field before `Digitar` makes the retry a clean second attempt. The expected message sequence (three "incorrect" messages, then the one for a user without a profile) should then hold for the right reason.

In `NoTickOrNoDuplicateStartsWithAnEmptyGrid`, the greyed-box case rewrites RG with `CAST(ID_Paciente AS nvarchar(30))` so that every RG differs. That ties the test to one SQL dialect's cast and changes data halfway through the test. It is simpler to create the two ANA LIMA patients with RG "1" and "2" from the start. The all-unticked case ignores RG anyway, so it is unaffected, and the greyed-RG case still finds no group. That case is also the one that shows the tick mapping mattering: with Ticks "0","0","0","2",… the greyed RG box must count as ticked.

The rest is formatting. I will run clang-format with the project style over the test file, frmPrincipal.cpp and .h, the window-caption test and the benchmark. That indents the access specifiers by two, sorts the includes alphabetically (QSignalBlocker before QTableView, RecordsetModel after MsgBox) and rewraps long lines to the column limit. None of this changes behaviour, but mixing styles makes later reviews noisy, so it goes together with the real fixes.

The tests should establish the following. Ticks saved from a greyed box reload as greyed, and a ticked box reloads as ticked. The NULL-middle group lists exactly three rows in insertion order, starting with patient `a`, unchecked. The chooser shows the trailing-blank name. A password retry starts from an empty field. It is also worth checking whether other callers write or read the criteria settings directly, since they would need the same translation.